Today the stability figures clamp K at 1e6. A nearly unilateral two-port, whose real K is in the tens of millions, is reported as "> 1e6". A truly unilateral one (S12·S21 = 0), where K has no value at all, also comes out as "> 1e6". The reports, tables and JSON export should show a large K as computed. A K with no value should read "non definito", or null in JSON. A sweep must still be able to plot the unilateral point.

CappedRatio currently returns num ÷ den clamped to ±kFigureCeiling. Where den is 0 and num is not, it puts the quotient at the ceiling with num's sign. So a huge but finite K and an undefined K both end up as exactly 1e6. The column text tests f->k >= kFigureCeiling and prints "> 1e6", which cannot tell the two cases apart. The clamp is the cause. I'll drop it so any finite quotient comes back as computed, and return nullopt when the division overflows to a non-finite value. I keep the ceiling, with num's sign, only for the non-zero ÷ zero case, so a sweep's plot still has a number. I could have returned nullopt there instead, but then the sweep would lose the point. That is also why I'm adding a separate kDefined flag rather than making k optional.

StabilityOf sets f.kDefined = (s12s21 != 0). The text column, the table and the JSON and line export then print "non definito" or null when it is false, and show the real value otherwise. μ and μ' also go through CappedRatio, so they lose the clamp too. The header comment for kFigureCeiling needs rewording to match. Tests should check two cases. For {0.5, 0, 4, 0.5}, k equals the ceiling and kDefined is false. For {0.2, 1e-9, 4, 0.3}, kDefined is true and k matches the closed-form value, over a hundred million.